The level prover and its tools (the prover, the player-model table, the solver display) depend on the headless-test Allegro helper to get a display-less Allegro and the hand-moved clock. They should have that setup of their own, so the prover no longer leans on test-only code. The tests should keep only what is theirs.

Today the header under semTela does everything. `iniciar` installs Allegro with SYSTEM_NONE, sets 32-bit colour with the game's X11 shift layout, and makes `screen` a 640 x 480 memory bitmap. It can also lend the Unix timer drivers and mutexes. The same header owns the fake clock (`usarRelogioFalso`, `avancar`, `usarRelogioReal`, backed by an atomic starting at 1'000'000). CorridaNivel, ModeloJogador and the two tool mains include it from the test side, so the prover can't stand alone.

I plan to move the basic install and the clock into prova/SemTela.h under the same namespace, as `iniciarAllegro` plus the clock functions. The test header will include that file, and `iniciar` will call `iniciarAllegro` and then add only the real timer, BMP saving and the private game folder. Keeping the namespace means existing callers of `semTela::avancar` and the clock functions keep compiling. Only the prover-side callers switch to `iniciarAllegro`. `iniciar` must stay idempotent, so `iniciarAllegro` has to guard itself too. A test should check that calling `iniciar(true)` after `iniciarAllegro` still installs the timer, and that the fake clock the tests move is the one the prover reads.